`--random` and `--search` are listed in the usage text and accepted by the parser, but both currently do nothing and exit with the usage status. They should work as their help text promises. `--random` should print one quotation from authors.txt, each equally likely, with its author on the next line. It should also be able to draw only under one `--author` or `--subject`, and `SAYVANE_RANDOM_SEED` should make the draw repeatable. `--search PHRASE` should print every quotation holding the phrase as `AUTHOR: QUOTATION`, in file order, with `-i` allowed before or after the phrase. Both should give clear exit statuses and messages, and behave well when writing into pipes.

Right now `main` sends both `DrawQuotation` and `SearchQuotations` straight to `return kExitUsage`. The parser already understands `--random` with `--author` or `--subject`, and refuses the two together. Its help text already describes the output format and the `SAYVANE_RANDOM_SEED` variable. What is missing is a command function for each, next to `checkCollectionCommand`, that calls into the terminal-side drawing and searching code. It must then turn what those return into output and an exit status. I declare `drawQuotationCommand` and `searchQuotationsCommand` in the header and dispatch to them from `main`.

For the seed, I read `SAYVANE_RANDOM_SEED` with `toULongLong` and its success flag, so an unset or malformed value falls back to the system. The fallback joins two 32-bit `std::random_device` draws into a 64-bit seed, since the drawing side seeds a 64-bit engine. A seed from the environment is what lets tests check a draw exactly.

Output is the part that needs care. A search over a large collection can print many lines, and sending each line through `writeText` would be slow into a pipe. So I set stdout to a fully buffered 1 MiB buffer, as grep does, and write raw bytes with `fwrite`. The write callback handed to `terminal::searchCollection` returns false once an error is recorded, so the search can stop early. At the end, `finish` flushes and picks the status. With no error it returns the intended status. On `EPIPE`, where SIGPIPE is ignored, it returns `kExitTrouble` without a message, because the reader has simply gone. Any other error prints a write error with `strerror` and returns `kExitTrouble`. If `errno` is zero after a short write, I record `EIO` so the failure is not lost.

Drawing has three outcomes. A read failure prints its path and reason and returns `kExitTrouble`. An empty draw returns `kExitNothingFound` with a message. That message names the author or subject and the file it looked in: authors.txt for an author, the subjects file for a subject, and authors.txt when no name is given. Searching first checks the phrase with `searchPhrase`. If it is too short, it reports `kMinimumPhraseLength` and notes that spaces at either end do not count. On a read failure midway, I call `finish` first so the lines already found reach the reader, then print the failure. The final status is success when anything was found and nothing-found otherwise.

The parser needs one more change. `--search` currently takes a value, so QCommandLineParser would swallow `-i` as the phrase in `--search -i PHRASE`. I make `--search` a plain flag and take the first positional argument as the phrase, refusing with "--search needs a PHRASE" when there is none. The rest stays as the folder. The usage line and option help change to match, and the old value handling in the action switch goes away.

Tests should check that a fixed seed gives the same quotation twice. They should check the nothing-found status and message for an empty collection and for an unknown author or subject, and the too-short phrase refusal. `-i` should work both before and after the phrase, with no phrase refused. Search results should come out in file order in the `AUTHOR: QUOTATION` form. Finally, a closed pipe should end with the trouble status and no message on standard error.